When the folder a log file should go into was deleted after the analysis, writing the log fails without the user being told, and the log line only reports a generic overwrite failure. The user should get a message naming the missing folder, and the log should say plainly that the folder does not exist.

Today LogWriter::writeLogFile takes the target's parent directory and checks hasWriteAccess on it before writing. A folder that no longer exists probably passes that check because its parent is writable, so the code goes on to the write. The write fails, and all that is left is the "failed to overwrite target file" line in the log. No message reaches the user, so the log is lost silently. Relaxing or reworking the access check would blur two different failures. I would rather test folder.isDirectory() first, show a message through ui.showMessage naming the missing folder, log "ERROR: log file folder does not exist:" with the folder path, and return false. I should not recreate the folder, because the user deleted it deliberately or moved the album.

In the test for a vanished folder, I clear ui.messages first so that earlier messages don't count. The test then checks three things. writeLogFile returns false. The logger text contains the new error with the folder path, not the file path. ui.messages holds exactly the one new message. I also check that "Gone" still does not exist afterwards, so nothing creates the folder by accident. The read-only and permission cases after it should keep working as before.